The damage mapper and the salvage copy have two gaps. When bytes are inserted into or lost from the middle of a file, every frame behind the damage sits in a different byte alignment and is lost, even though those frames are intact. Separately, a header that declares zero frames stops both the map and the salvage outright ("no damage map: its header declares no frames"), although valid frames may follow it.

Frames behind an insertion or loss of any size should be found again in their new alignment and kept in the copy. For a version 6 or 7 header that claims no frames, the frames that pass should be followed to the end of the file and salvaged, and the output should say that the header disagrees. Runs of damage that repeat every few frames should also keep every frame that passes.

Today the map finds good runs only in the word grid fixed by the header: bit positions are counted from headerPos plus the first frame's byte offset, in 32-bit words. Once a few bytes go in or drop out, everything behind that point is off by up to three bytes modulo four. The search never lines those frames up, so it drops them. I want each GoodRun to carry an `align` (0 to 3), the number of bytes its words are moved by. BytesOfBits then needs a begin and an end alignment, because a damaged region can lie between two runs in different grids. When those two alignments differ, the region's begin and end bits are no longer ordered in one grid. The fuzz harness then allows for that: it checks begin ≤ end only when the alignments match.

The zero-frames case is mostly a gating decision in RecoverFile. The `declaresNone` flag blocked mapping. I'm dropping it and letting MapDamage run with declaredFrames of 0, which means the map has to keep following passing frames instead of treating 0 as the end. AddMap and SalvageLine in the output code then need their own wording: a line saying the header declares no frames but N frames pass up to the end of the file, and "salvaged N frames … though its header declares none." The salvage writer probably has to patch the header's frame count in the copy. The test checks the copy byte for byte against the same stream after `OverClaim` rewrites the count to 50.

In this test file, BitAt and SameBits gain an alignment parameter so the kept-frames comparison reads the source at `run.align`. The existing region check passes both neighbouring runs' alignments to BytesOfBits. The old "no frames" CLI test becomes a test for versions 6 and 7 that expects the new lines and compares the whole copy.

For the shift tests I want something stricter than comparing bit ranges, because alignment makes those comparisons subtle. A helper salvages the file, checks that the copy passes whole, rebuilds the copy's frames as bit strings read from their length fields, and then confirms that every original frame untouched by damage shows up among them, in order. The `besideToo` option also excuses the neighbour on each side of a touched frame. That allowance is needed because a frame whose moved tail holds only fixed-width samples can still pass, and its declared end then runs past the start of the next frame.

The shift test covers shifts of 1 to 17 bytes each way, placed at varying offsets from frame 8's length field, over several stream versions. The files are short, so the search in each alignment reaches the end of the file. It expects exactly one region, with its byte span within 1024 bytes of the edit point, and `runs[1].align` equal to the shift taken modulo four. Expecting a single region rules out the search splitting around the shift.

A second test zeroes the length field of every Nth frame in both profiles. It pins down that short good runs between damaged frames are still kept, which guards against any search that demands a fixed minimum run of frames. It expects one region per damaged frame. The generator also gets sample files with 1 to 3 inserted bytes, so the new path gets wider coverage.